The list view's context menu offers only Delete and Properties on selected rows. Properties works on a single record. Users can't clone the selected notes, and they can't quick-add a value row's variety to the current collection. They also can't give a picture or an attachment to many notes at once, or run the bulk change on several notes. Totals for all rows or for the selected rows aren't available from the list either. The reports and main-window commands the menus show need sensible enabling. Any command that walks the selection must leave the list's position where it was.

Right now the list view handles only a narrow set of commands. UpdateContextMenu enables Delete and Properties and nothing else. It doesn't descend into submenus. EditSelectedRecords goes through CanEditSelectedRecords, which requires exactly one selected row, and a TODO says multiple notes should go to a bulk properties dialog. The new commands all walk the selected rows: clone, quick add, add image, add attachment, and the totals. Each walk moves the display set, so I'm putting their bodies in a separate commands source file. In that file a guard restores the absolute position and redrawing on every exit path, including exceptions.

The awkward part is layering. The bulk change dialog, the attachment properties dialog, and the main window's browser, auction, report and label commands all live above the list layer. If the list called them directly, it would depend on the shell. So I'm declaring a static CommandHooks struct on CMDListView with three std::function members: changeProperties, chooseAttachment and runFrameCommand. The shell installs them through SetCommandHooks. chooseAttachment returns a unique_ptr<CAttachmentsSet>, and null means the user cancelled. That's why the header needs <functional> and a forward declaration of CAttachmentsSet.

Menu enabling then depends on whether a hook is installed. Properties with more than one selected note is enabled only when changeProperties is set. Add Attachment needs chooseAttachment. IsListReportCommand and IsFrameListCommand sort the remaining ids. Submenus get the same treatment recursively.

The totals give sums of Quantity, Amount Paid, Current Value times Quantity, and Sold For. Invalid currencies are skipped. CellToolId packs the row and the low ten bits of the column and adds one, so ids are distinct and non-zero while rows and columns stay below 1024.

Edge cases:
- Four-picture notes are skipped by AddImageToSelected.
- The progress dialog appears only above five rows and can be cancelled.
- Delete from the trash now removes notebook items and attachments too.

Tests should check that the position survives a walk, including one that throws. They should also cover totals over selected versus all rows, and menu state with and without hooks.